The wizard for creating a new accrual or deduction accepts bad input without a word. It can be finished with an empty name. A code of 0 is accepted, and it quietly turns into some other number. A code that another accrual already uses is taken too. The "previous free code" step can also jump to 0 when nothing lower is free. The wizard should refuse each of these with a clear message, and it should name the accrual that already holds a taken code. Then users end up with the code they meant and no clashes or nameless entries.

In `CheckPage`, the first page checks the accrual type and then copies `edNaim` into `dop_->Naim` without any check, so a blank or whitespace-only name gets through. On the number page the code range is checked against negatives and `kMaxDopNum`. After that, any positive `n` other than `reserved_` is simply passed to `Reserve(n)`, and nothing checks whether the DP table already has that key. An `n` of 0 passes every check. By the comment I'm adding, 0 later becomes the next free number, while -1 is the real way to ask for that. `PrevNumber` clamps a failed search to 0 with `n < 0 ? 0 : n`, and that puts an unusable 0 into the editor.

The fix rejects a trimmed empty name, shows an error and moves focus back to `edNaim`. A code of exactly 0 is rejected with its own message, and -1 keeps working as the request for the next free code. Before reserving a positive code, I open a `Cursor` on DP and call `FindKey`. If the key is found, the message carries both the code and the holder's NAIM. NAIM goes through `EscapeBars` because the `|` separator splits the summary from the details. I skip the lookup when `n == reserved_`, since that number is already ours. In `PrevNumber`, when no free code remains below the current one (`n < 1`), I show an error and leave `DopNum` and the editor unchanged rather than clamping.

Tests should cover a whitespace-only name, code 0 being refused, -1 still being allowed, a taken code giving an error with the existing name in the details, and `PrevNumber` at the lowest code keeping its value and reporting that no lower free code exists.